Driver page allocation through kget_free_pages and kfree_pages has no test. It should work only on ppc files. An order-1 request should return the full 8 KiB. Any other file type, such as a pci file, should fail with a null result and errno EOPNOTSUPP, and that contract should be pinned down.

The Kxcr tests already cover access failures, for example kset_i2c_slave with a null file returning 0xFF. Nothing exercises the page calls. I still need to check that the pci path in kget_free_pages really sets EOPNOTSUPP and does not just return null with some other errno. The test will catch it if it does not. I'm also tightening related argument checks in the same area. access_allowed now rejects a null value pointer, so kread4 fails with EINVAL instead of sending anything. block_transfer rejects null data when length is positive.

The new test runs under Sim and opens the Zorvan ppc name. It asks for order 1 and writes to the word holding byte 8191, which proves the allocation covers two pages and is not just one. It expects kfree_pages to return 0. It then opens the pci name, clears errno so a stale value cannot pass the check, and asks for order 0. A null pointer with EOPNOTSUPP must come back.